When a Sound4 unit sends more than the receiver's line limit before a CR, the receiver reads only the start of that line and drops the rest up to its end. If the line ends with the unit's answer, for example the reply to a login, that answer is lost. The login is then never seen, and the unit waits for the answer to time out. The end of such a line should still be read, once, and the lines after it should be read normally.

Today, when a unit's tail grows past MaxTail without a CR, TelnetSound4_Receive logs a warning and hands the first MaxTail bytes to handleLine at once. It then clears the tail and sets m_cutting. Following blocks are thrown away until a CR comes, and reading carries on after it. So whatever ends the line, such as "OK : LOGIN", never reaches handleLine. PbBSound4LoggedIn stays false, and the answer's window sits waiting for its timeout. I could keep the whole line, but that would give up the bound that MaxTail exists for.

My plan is to delay handling the cut line until its CR arrives. I will keep its first MaxTail - CutEndKept bytes plus a rolling window of its last CutEndKept bytes, held in a per-unit m_cutLine. Each dropped block is appended, then the middle is trimmed back to MaxTail. At the CR, the kept bytes go to handleLine as one line. When a connection drops, m_cutLine has to be cleared along with m_cutting, so a stale line cannot be read after a reconnect. The warning should still be logged only once per line.

The test should feed twenty 16 KB blocks of 'x'. It should check that login is not seen yet, then send "yyOK : LOGIN\r\nnext\r\n". It then checks that login is now set, that there are exactly two rows, that the first ends with "xxyyOK : LOGIN", that the second is "next", and that the log contains the warning once.